A SerialExecutor can't safely be destroyed from one of its own jobs. The last owner of a service, and so of its executor, is sometimes released while a job runs on that executor. Today the destructor then stops the executor, but the worker thread keeps going after the object's members have been freed. That is a use-after-free, and the object may also be torn down while its thread is still joinable. Releasing the last reference from inside a job should end cleanly: queued jobs still run, and the thread finishes on its own.

Right now the worker thread runs loop() through a captured this. It touches mutex_, available_, jobs_ and stopping_ directly on the executor. stop() sets stopping_, notifies, and joins only if the caller isn't the executor's own thread. If the destructor runs on that thread, the join is skipped and the members are destroyed under the loop. After the job returns, the loop re-locks a freed mutex and reads a freed deque. On top of that, the std::thread member is destroyed while still joinable. That would terminate the program, unless something else prevents it, and I should check.

My fix is to move the mutex, condition variable, job deque and stopping flag into a small Queue struct held by shared_ptr. The thread captures its own copy of that pointer, and loop becomes static and takes only the queue. The thread then never dereferences the executor after construction. In stop(), when called from the executor's own thread, I detach instead of joining. The thread drains whatever is still queued, sees stopping with an empty deque, and returns, holding the last reference to the queue. The joinable guard stays first, so a second stop() from the destructor does nothing. isCurrent() is read before the detach, while thread_ still has an id.

One alternative is to forbid self-destruction and document it, as is done for the main executor. But service lifetimes make that impractical here. The header needs to include <memory>. A test should hand the only owning pointer into a job, reset it there, and wait on a latch afterwards. That pins down that destruction on the executor's own thread neither crashes nor hangs.